Every place that runs a table builds its datasets with its own copy of the same loop: the dialog, the command-line run, the benchmark and a test. The copies can drift, and the test's copy already skips the preparation step. Every path should get the datasets exactly as the dialog does.

In `executa` I build a vector of owning `unique_ptr<ds::Dataset>`, one per name in `quadro->datasets`, plus a parallel vector of raw pointers. Then I call `preparaDatasets` when it is set. The dialog constructor, the benchmark and the composite-print test repeat that loop. The test's copy never calls `preparaDatasets`, so its datasets lack the fields the dialog declares before a run. That duplication is the cause. I'll move the loop into one function next to `ExecutaImpressao` that returns both vectors together, owners and pointers. Each caller then keeps the owners alive and reads the pointers from the result.

Lifetime is the point to watch. Returning by value moves the owner vector, and the dialog moves it again into `datasets_`. The pointers stay valid because each `Dataset` lives on the heap, not inside the vector. In `executa` I hold the result in a local and bind a const reference to its pointers, so they live as long as before. It also still goes out of scope before `libera` clears `dm`. An empty name list and a null `preparaDatasets` both still work. A test should check that the datasets the composite-print test now gets carry the prepared fields.